The auto-login to a site after a web page arrives is triggered from more than one download path. Each path repeats its own null check on the login hook and calls it directly. Site login should have one entry point so every path behaves the same and future changes happen in one place.

Right now onDownloadComplete and the Inet download routine each check options.autoLogin, then isWebType, then whether siteLoginHook is set, and then call siteLoginHook(false) themselves. The two calls differ only in the second argument they pass to isWebType. The hook check is copied into both places. Any new caller would have to remember that check, and any later change to how login happens, such as adding a guard or logging, would have to be repeated in each copy. I'm adding a Scheduler::SiteLogin(bool showMessages) method that does the null check and forwards the flag to the hook. I'm keeping the autoLogin and isWebType conditions at the call sites because those are caller policy, and they differ between the two paths.

The declaration has to go in the header, and I should probably search for any other direct siteLoginHook calls. Behaviour must stay the same. A test should confirm that no crash happens when the hook is unset. It should also confirm that the hook receives false from both download paths, and only when autoLogin is on and the type is a web type.